The data grid's model finds out too late what happened to the cursor's rows. It is told only that "the data set changed", so it guesses from row counts whether a row came in or went out. A master move or a Refresh that happens to change the count by one is then reported to views as an insert or a delete of the current row, which is wrong. Views and proxies should get correct begin/end signals that name the actual row: for an insert, its cancel, a post and a delete. Whole-data changes should come as proper resets, and the model should pass Qt's model tester throughout.

Today the grid model's link rebuilds on activeChanged and calls rowsChanged on dataSetChanged. rowsChanged compares the cursor's RecordCount and insertedRow with the m_rows and m_inserted it remembered. One row more, with a new inserted row, is taken as an insert. One row fewer, with the inserted row gone, is a dropped insert. One row fewer with no insert and a valid m_current is taken as a delete of the current row. Any other change in count becomes a reset. Every call ends with allDataChanged, which emits dataChanged over the whole grid. Because the cursor has already changed when beginInsertRows or beginRemoveRows goes out, the model keeps m_shiftAt and m_shiftBy so that liveRow can map view rows back to where they were. headerData also hides the indicator while a shift is in progress.

The root problem is that the cursor only reports after the fact and never says which row. The "one row fewer" branch cannot tell a delete from a Refresh or a master move that also drops one row. In those cases the view is told that row m_current was removed while in fact all the contents changed. A reset that starts after the data has already moved is also not how Qt's contract works. Patching the heuristics would only move the ambiguity somewhere else, and liveRow is fragile even now.

So I want the cursor to announce each change before and after it, and the model just to pass that on. The link gets handlers for dataSetAboutToChange, dataSetChanged, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved and rowChanged. The about-to hooks call beginResetModel, beginInsertRows or beginRemoveRows for the named row. The after hooks read RecordCount and end the operation. A changed row gets dataChanged for that row through the existing rowChanged. On the cursor side, Open announces the reset before it reads the store, and finishes it even if the read throws. Close announces it too. I also need to check that the end of the reset reaches the model after Open and Close, now that the link no longer handles activeChanged on its own. The remaining notify sites in the cursor for insert, cancel, post, delete, Refresh and master moves still need their own pass.

rebuild also serves setDataSource and setColumns, which arrive with no warning. So I keep a flag, m_resetting: aboutToReset sets it and begins the reset, ignoring a second announcement while one is pending. rebuild begins a reset only if none is pending, then clears the flag. With honest signals, liveRow, m_shiftAt/m_shiftBy, m_inserted and allDataChanged can all go. data reads valueAt at index.row() directly, and headerData only compares the row with m_current.

The indicator still needs care. After an insert, a removal or a row change, the current row may have moved, or the rows under it may have shifted. So a small helper re-reads RecNo and emits headerDataChanged for all vertical sections when there are any rows. That is cheap, and it is the only broad signal left. Every handler keeps m_updating set through QScopedValueRollback, as before.

For tests, the grid fixture should attach a QAbstractItemModelTester in QtTest mode before setDataSource, so every existing grid test also checks the model contract. A new test should record the model's signals and pin down that an insert, its cancel, a post and a delete each name their row. It should also check that a master move and a Refresh come out as resets, including when they change the row count by exactly one.